On the pages screen, dropping something onto the links grid that did not come from a grid, such as plain text dragged in from another application, should be refused. Such a drop should create no link, and the StockSlave rows should stay as they are.

The test for dragging an available item onto the links grid already shows that a real drag from the available grid creates a link. Afterwards StockSlave holds one row and the mode notice appears as a confirmation. What it does not cover is a drop whose payload has nothing to do with the grids. If the drop handling on the links grid's viewport only looks at the text or the drop position, then a plain text payload like "C3" could be read as an item code and linked. I want the drop check to rest on where the drag came from, meaning the mime data format the grid itself produces, and not on the text, because text can come from anywhere.

The drop handler probably needs a look to make sure it refuses to accept mime data it does not recognise. The test should send a QDropEvent with a text-only QMimeData to the links viewport. It should then pin two things: the event is not accepted, and the StockSlave count is still 1, so the earlier valid link is untouched and no new one is added.